On a light table, a photo of a sheet that is partly in hard shadow often comes out as only the sunlit part of the sheet. Because the table is nearly as light as the paper, the part's own sides look like a shadow's edges, so the detector never extends the outline into the shadow. It should find the whole sheet, while still declining to extend a shaded part out into the light.

Today reachablePast refuses to let a sure outline be extended past one of its sides whenever that side or either neighbour is among the stepped sides' shadowCut or stripeEdge. A wall stripe's edge really does bound more wall, so that refusal is right. A hard shadow's edge is different. The sheet's sides carry on into the shadow, and on a light table the sunlit part's own sides also read as shadow edges. So the seeds 4310136, 4311035 and 4300258 stop at the sunlit part. I'll give reachablePast a lighterBeyond flag that outlinesIn computes as shadowLight(...) > 1 for the side. Shadow-cut sides then block only when the picture beyond is lighter, meaning a shaded part would be reaching out into the light. In that direction the faint sides may have been taken along strokes of the drawing, and seed 25 covers that case. Stripe edges still always block.

The header comment and the comment in outlinesIn need updating. A unit test should check each side, each neighbour, the far side, and the case of all three taken for shadow edges, plus no stepped side for both values of the flag, plus one case mixing a shadow edge and a stripe edge. I'm also adding the generated seeds to the photo regression table.